The gateway simulator can't carry a bar order all the way through. After login the account has no trading codes, so the client never sends an order. When an order does go through, the order, fill and cancel times come back as an hour-minute-second number, and the client reads that as seconds since 1970. A fill also leaves the simulated account's positions untouched. I want a simulated login that lets the bar place an order, real timestamps on orders and fills, and a positions page that shows the lots after a fill. Without these, the end-to-end test of the gateway path can't pass.

Today the simulator stamps every order, fill and cancel with the local time of day, packed as hour times 10000 plus minutes times 100 plus seconds. The records on the wire hold those fields as time_t seconds, and the client reads them that way. So an order placed at half past nine shows a date in early 1970. The client side is getting guards that replace an implausible peer time with the host's current time. That hides the symptom but would let the simulator keep lying. I want the simulator to send what the records are meant to hold. The cleanest fix is a plain cast of the current time_t to a DWORD, used in all three places that now call the time-of-day helper. I'll drop that helper, since nothing else should need it. The test can then check that the order's time and the fill's time fall within a few seconds of the wall clock around the order. If the guard's fallback were masking a bad value, that check would probably still pass, but a wrong encoding would not.

The second problem is that the login answer never tells the client which trading codes the account holds on each exchange. Without them, the client refuses to send an order. I'll answer the login request with a separate trading-code reply (type 0x8401) for each exchange, right after the account reply, carrying the login's serial and the account id. Byte 8 holds the market byte of that exchange's contracts and byte 9 the exchange index. A small constant table maps index to market byte: SHFE '0', DCE '1', CZCE '2', CFFEX '5', INE '3'. I won't pack all exchanges into one reply, because the client most likely expects one reply per exchange. The test waits for the first account's first exchange code to read '0', which is the SHFE entry.

Third, a fill changes nothing in the account's state, so the positions page stays empty after a trade. I'll add a step in SendFill, after the order is marked done and before the fill and order packets go out, that applies the fill to the account's position list. Doing it before replying means any positions query that follows the fill already sees the new lots.

The sign logic needs care. Flag bit 0x01 marks a sell. Bits 0x02 or 0x08 mark a close or a close-today. An opening buy adds to the long side and an opening sell to the short side. A close works the other way: a closing sell takes from the long side. A position is matched by code, market byte and side. The code is read with strnlen so a full-width field without a terminator still works.

On open, I find or create the position. The open price becomes the volume-weighted average of the old and the new, volume and today's lots go up by the fill's lots, and the last price is set to the fill price. On close, I remove at most the held volume and take today's lots down without going below zero. If the volume reaches zero, I erase the entry. A close with no matching position does nothing. If the account is unknown, the step simply returns. The lot count comes from the order's volume, since each fill here completes the order.

This needs a declaration of the new method in the class header and a position record on the simulated account. I still need to check that the positions query answer is built from that list. The end-to-end test should enter a two-lot buy from the bar at a price through the simulator's price. It should then pin down that the order fills, that its order and fill times sit near the wall clock, and that the positions page lists the contract with 2 lots.